The shell tests for the crypto/record commands each carry their own loop for typing a line into the piped terminal, waiting for the echo and the next prompt, and stripping both. Copies of that logic drift apart, and timeout or echo-checking fixes must be made in each. These tests should use one shared way to send a line and collect just the command's output, with the same checks as before.

Today `Shell::line` appends "\r" to the text and feeds it into `rig.terminal()` in chunks bounded by `pipe_spaces_available`. Every 5 ms it drains output through `shelltest::drain`, stopping once everything is sent and the output ends with `kPrompt`, or after 600'000 ms of accumulated waits. It then checks that the output starts with the text plus "\r\n" and is at least the echo plus the prompt long, and returns what lies between them, or the raw output if it is too short. None of this is specific to this fixture. It is the generic "type a line, get the reply" step that other shell tests probably need too, so keeping it inline means duplicated and drifting code.

I'm moving it into a shared shell line test-support header and having `line` delegate in one call, passing the terminal, the text, and "917". I still need to check in the helper what that third argument stands for; it is probably tied to the prompt or expected framing, which `kPrompt` supplied before. The include changes from the general shell test-support header to the new line-oriented one. That one presumably still provides `drain` and anything else this file uses, which I need to confirm. The helper must keep the partial-write handling, the bounded wait, and the short-output fallback, so that a hung command fails with visible output and does not block. The existing tests that compare command output pin the behaviour down: they should pass unchanged.